A receiver only checks its place when the ring epoch has moved. A drop of ours clears the receiver's note without moving the epoch, so the receiver reads on. It may then clear a mark that now belongs to another receiver holding the same bit. Receivers must notice such drops and rejoin.

Today recv calls confirm_place only when ring_epoch differs from rec.note_epoch. When the epochs match and the receiver holds its bit, confirm_place returns true at once. A drop of ours leaves the epoch alone and clears the note, so the receiver cannot see it. The message at the cursor may also have been written after a drop handed the bit to someone else. I want a cheap const test for this, declared next to confirm_place: the epoch matches and the stored note still equals make_note(pid, note_epoch). The comment on confirm_place should then talk about this test instead of the epoch alone.

That test alone is not enough. A drop of ours can be under way while confirm_place renews the note. confirm_place should therefore end by checking the bit in ring_mask, since the drop takes the bit from the mask before it clears the note. The pop hook also has to check, between R3 and R4. So on_read returns a bool, and a false becomes a new pop_result::unconfirmed that recv retries rather than treats as a drop. Tests should drop a receiver without a force push, then confirm it rejoins and never clears the new owner's mark.